Windows whose size and place are restored at startup keep growing by the width of their window frame on every start under X11. The stored value is the outer frame, but at the first show the window manager has not framed the window yet, so nothing is subtracted. Restored windows can also land partly off-screen or larger than the screen, which hides the title bar or status bar. Restoring should give back the same outer frame that was saved, stay within the screen's available area, and leave sizes the user or program changed in the meantime alone.

Today PlatzWiederherstellen calls RestoreWindowPos and then RestoreWindowSize. RestoreWindowSize reads the stored outer size and resizes the window to that size minus the difference between frameGeometry and geometry. If the window is not visible yet, it also installs a RahmenAbziehen filter. On the Show event that filter subtracts the frame once more, but only if the window still has the stored outer size, and then it deletes itself. The idea is right. The timing is wrong for X11: the window manager reparents the window after it is mapped, so at Show the frame and the client geometry are still the same size. The subtraction removes nothing and the filter is already gone. The window is then saved one frame larger, and the next start repeats this.

The real trigger has to be the moment the frame becomes known, not Show. So the filter should stay installed and look at the window on several event types: Show, Move, Resize, WindowActivate and UpdateRequest. Each time it checks whether the window is visible and whether frameGeometry differs from geometry. Only then does it act, remove itself and deleteLater. I considered waiting on a timer or processing events after show, but either one guesses at window-manager latency. The geometry check only fires once the frame really exists.

Position needs the same treatment as size. With a stored place, the outer frame's top-left is what was saved, so once the frame arrives the window must be moved so its frame sits there. Without a stored place, and with the window not yet visible, the manager chooses the spot, and I keep only the size and take the top-left from the current frameGeometry. That is why the guard carries the whole target rect and a flag for whether to place it. The resize-then-move step goes into one static helper. It computes the frame margins per side from frameGeometry versus geometry, shrinks the outer size by them, and clamps the result to at least 1×1.

I also want the frame kept within the available geometry of the screen that holds its centre, falling back to the primary screen, and returning the rect unchanged if there is none. The frame must be no larger than that area, and its left and top are clamped so that right and bottom stay inside. I only apply this once the window is framed: either immediately when PlatzWiederherstellen runs on a visible, already-framed window, or later inside the guard. The available area only reflects panels reliably then, and clamping an unframed rect would be off by the frame anyway.

The edge cases are these. If the user or program resizes the window between restore and framing, the guard sees that the size no longer equals the inner size recorded at construction, leaves the window as it is, and just removes itself. If RestoreWindowPos or the size read throws VbError, the current value for that part is kept. PlatzWiederherstellen now reads WindowSize itself via Lesen and Pixel instead of calling RestoreWindowSize, so the deferred-filter logic comes out of RestoreWindowSize, which then just resizes from the current frame difference. Other callers of RestoreWindowSize probably need a look, since they lose the deferred correction. I also need `<algorithm>` for std::clamp.

A test should save a window's outer geometry, restore it on a fresh widget, and simulate late framing. The check is that the frame equals the saved rect after framing, and that a second save-and-restore round leaves the size unchanged. It should also cover an off-screen or oversized stored rect ending up inside availableGeometry, and a resize done before framing being kept.